The compositing benchmarks time our layer blend and pixman's composite as separate entries. To see how far behind or ahead we are, you have to read two tables and divide by hand, and the figures come from different runs. The composite-layer benchmark should report, for each blend mode that pixman also has an operator for, our throughput as a multiple of pixman's on the same pixels. That number matters because the blending kernels are now being tuned against pixman. Modes with no pixman counterpart, and builds without pixman, should behave as before.

Right now BM_Pixman and BM_CompositeLayer run side by side. Each one fills an opaque picture, composites a layer onto it, and calls setRate to report megapixels per second. BM_Pixman takes a pixman_op_t as its argument. BM_CompositeLayer takes our numeric blend mode: 3, 0, 4, 5, 7 and 14, labelled through modeName. The two registrations cover the same six operations, but nothing connects a row in one table to the matching row in the other. As I rework the blending kernels (table lookups for soft light and friends, reciprocal division, rectangle kernels), I want one column that says "x times pixman".

The google-benchmark fixtures cannot read each other's results, so BM_CompositeLayer has to measure pixman itself. I'll add a helper, pixmanRate(op), that builds the same premultiplied layer and opaque picture that BM_Pixman builds. It runs one warm-up composite, then times three passes with steady_clock and returns megapixels per second. It caches the result in a static map keyed by operator. That way each operator is measured only once per process, even when the benchmark library calls the function body several times while sizing iterations. Three passes is not much, but the picture is kSide × kSide, and this is a ratio counter, not the headline figure. I'd rather not double the run time.

For our own side I could use state's timing, but the benchmark API doesn't hand me elapsed seconds in the body. So I'll wrap the iteration loop in steady_clock as well and compute kSide² × iterations / 1e6 / seconds. I then divide that by pixmanRate and put the result in state.counters["x_pixman"]. The mode-to-operator mapping is a small map from our numbers to pixman ops. It has to match both registration lists exactly: 3 is over, 0 multiply, 4 screen, 5 overlay, 7 soft light, 14 HSL hue. I should check those numbers against the BlendMode enum. A mode missing from the map just gets no counter.

Edge cases: if seconds is zero the division blows up, so the counter is only set when seconds > 0. The whole block sits under QUILLMERE_HAVE_PIXMAN, because pixman_op_t and the helper exist only then. The helper itself needs to sit after BM_Pixman and inside that same conditional region; I'll check where the #ifdef around the pixman code closes. It needs <chrono> and <map>. The pixman destination is composited repeatedly in place, like ours, so the pixel content drifts in both cases. That's acceptable for throughput.

No unit test covers a benchmark counter. The correctness that matters lives in the blend tests, which now also run the rectangle kernels at widths 256 and 32 against the row formulas. The check here is to run the benchmark with and without pixman and confirm that x_pixman appears only for the six mapped modes and gives plausible ratios.